When the status recorder's periodic sync to disk fails, the error it reports names the file but gives a reason that has nothing to do with the failure. It uses the file object's own error text, which never saw the sync call. The message should give the system's actual reason for the sync failure, so a user can tell why recording stopped.

Today StatusRecorder::writeRow writes the row and flushes it. Once SyncIntervalMs has passed since the last sync, it calls fdatasync on the file's handle. Any failure along the way sets m_error to the file name plus m_file.errorString() and closes the file. That text is right for a failed write or flush. The fdatasync call, though, goes around QFile, so QFile's error string is stale or empty and says nothing about the real errno. I will split the two paths. Write and flush failures keep QFile's reason. A sync failure takes its reason from errno, through the shared system-text routine in common/Files, so the wording matches the other file errors. A small failed(reason) helper builds the "path: reason" message and closes the file in one place. The last-sync time should still move forward before the sync call, so the sync isn't retried on every row.

For the test, I need a sync that fails where write and flush succeed. /dev/null should do it: it takes every byte, but fdatasync on it probably fails with EINVAL. The test starts recording there and sleeps past the interval. It then checks three things: addStatus fails, errorString equals "/dev/null: " plus strerror(EINVAL), and recording has stopped.